A timer that was saved while running and then loaded again pauses at the wrong moment when toggled before it has ever been displayed: the pause time comes out as an unset date in year 0 instead of the time of the toggle. Resuming then shifts the start by a nonsense span, and a stopwatch records a bogus pause lap. Toggling should pause exactly at the given time.

Right now `CTimer::toggle(now)` calls `pause()` when the state is `kRunning`, and `pause()` takes its time from the last sample, as its header comment says. A timer that was just loaded as running and never shown has never been sampled, so that sample is still unset and the pause lands in year 0. Resuming through `start(now)` then moves `start_time` by the gap between year 0 and now, not by the real paused span. For a count-up timer the pause lap is probably derived from that same bad time too. The fix is for `toggle` to call `sample(now)` just before `pause()`. I keep `pause()` as it is, because it is documented to use the last sample and other callers may depend on that. I also update the `toggle` comment to say that it pauses at `now` when running.

The test saves a running countdown, loads it into a fresh `CTimer`, and toggles at 10:00:30. It checks that the state is paused and that `pause_time` is that time. It then resumes at 10:05:00 and expects `start_time` to be 10:04:30. A stopwatch started at 9:00:00, loaded and toggled at 9:00:12.500 should produce a single lap of -12500, the elapsed time.